The main list's controller is built and wired from outside the main window, and the screenshot tool finds it by an object-name lookup. The main window should own its list controller and side panel, so every caller reaches the same controller directly and the list works without extra wiring.

Today `wireLists` in the window-wiring code puts together a `MainListWidgets` from the main window's tree, pager and the side panel's search and counter controls. It then creates the `MainListController` and names it "mainLists". The screenshot routine in this file gets that controller back with `findChild<MainListController*>("mainLists")`. That lookup depends on the name string and on the wiring having run first. If it fails it returns null quietly, and the list commands that follow would crash. The side panel also lives under app/ui even though it only serves the reports list.

My plan is for `MainWindow::buildListArea` to create the controller itself from the list view and side panel and to connect `listAreaResized` to `showPage`. Callers then use `main.lists()`. This file changes only in that call and in the include, which moves from app/ui/SidePanel.h to reports/ui/SidePanel.h. `wireLists` keeps the command and search handlers. The background-jobs test needs its include path updated too. A test should check that `main.lists()` is non-null right after construction, and that the book, member and rental commands still show their lists after `wireWindows`.